When an archive operation fails on a database error, the error box shows the engine's full message, including the SQL statement that failed. Users should see which archive file is affected and why the engine refused. The statement is only useful for diagnosis and belongs in the log.

Today `guarded` catches `platform::sqlite::Error` and passes `e.message()` straight to `m_dialogs.showError`. That message carries the failed statement, which means nothing to the person at the dialog. It also leaves out which archive file is involved. The error already exposes `reason()`, the engine's own explanation, and `m_db` knows its `path()`. So the box can read "path: reason", with the path put through `QDir::toNativeSeparators` so it looks right on every platform. I'm not dropping the full message. I send it to `qWarning` with `noquote` so it stays readable in the log. If `reason()` is empty, the box keeps showing `message()` so the user never gets a blank reason.

The read-only archive test already checks that the reason appears. It should now pin the exact text: each box is the path, a colon, a space and the reason. The test expects two such boxes, then the "save still enabled" and "not refreshed" lines. Exact equality also proves the statement no longer reaches the dialog.